Sound effects can only be built from the synthetic waves (sine, triangle, square, saw, pulse, noise). We want a sound to be able to use a short recorded voice clip instead: the WAVE file named after the sound, taken from a speech folder, played at a speed that glides from FROM to TO, and shaped by the usual envelope, filters, noise, tremolo, gate and echo. A SECONDS of 0 should make the sound as long as the speech plus its release and echo, so nobody has to measure clips by hand. Options that make no sense for a recording should be rejected clearly.

Right now `EffectSound::Read` looks the WAVE field up with `Oscillator::FindWave` and fails on anything unknown. `Synthesize` always draws the base signal from an `Oscillator` at the snapped frequency, adds partials, then runs noise, formants, filters, envelope, tremolo and gate. There is nowhere to feed in recorded samples, and the length rules assume SECONDS is fixed in the description: it must be at least 0.01, attack plus release must fit inside it, and the echo delay must be shorter than it.

I'll treat "speech" as a special wave name mapped to a `WAVE_SPEECH` marker with an `IsSpeech()` test, instead of teaching `Oscillator` to play back buffers. A recording is not a periodic wave, and the rest of the chain (noise mix, filters, envelope, echo) already works on any signal. So the least intrusive place is the top of the per-sample loop: for speech, `s` comes from the stored buffer rather than `tone.Next`. FROM and TO then mean playback speed, and the existing `FrequencyAt` glide gives a speed ramp for free. I keep a fractional read position that advances by `f` each sample and interpolate linearly between neighbours. Past the end of the buffer the signal is silence, which lets release and echo tails ring out. The oscillators still get reset, so I pass wave 0 rather than the marker to keep them on a valid index. Because the marker is -1, I need to look at what `FindWave` returns for an unknown name, so that a typo can't be taken for speech.

Reading and loading are separate steps. `Read` only parses the line. A new `LoadSpeech(folder, reader)` joins the folder and the sound name, reads 16-bit PCM through `WaveFile::Read`, and resamples linearly to `SAMPLE_RATE` so playback speed 1 is true speed whatever the file's own rate. If the read fails, it reports "no 16-bit PCM speech in" plus the path. Whatever drives the sound list will probably need to call it for speech sounds before rendering, and it needs to know the speech folder. The header comment also has to describe the new wave.

SECONDS 0 is allowed only for speech. While it is still 0, the envelope check and the echo-delay check are skipped because the length is not known yet. In `LoadSpeech` the length is the resampled sample count divided by the slower of the two speeds, plus the release, plus three echo delays for the tail. Then `m_length` is recomputed and anything over 30 seconds fails with "the speech is too long". Using the slower speed overestimates for a glide, and that is fine because it only adds silence. One thing I note: once SECONDS is computed, attack plus release is not checked again against it.

Some options don't fit a recording. A loop would need a fixed-length periodic source. Partials and formants assume a pitched oscillator. Steps and vibrato would shift the playback speed in ways nobody would expect. I reject all five together in `ReadOptions` with one message. Since the loop for speech sets `f` to 0 after advancing, anything later that reads `f` sees no pitch.

Tests should cover these cases. "speech" parses, while an unknown wave still fails. SECONDS 0 is accepted for speech and rejected for other waves. Each banned option fails for speech. A missing or non-PCM file gives the load message. A clip at a different sample rate comes out at the same duration after resampling. Speed 2 halves the automatic length, and release and echo lengthen it. Rendering past the end of the clip is silent rather than reading out of range. I'm also rewrapping the touched file to a narrower line width, which changes no behaviour.